When the disk fills up during a batch run, the output folder can probably end up with a truncated JPEG in place of a picture, or with a leftover partial file. That is worse than having no file, because the user cannot tell a broken picture from a good one. What is wanted is that every entry either gets a complete new file or keeps whatever file was there before, and that each entry that could not be saved is listed in the final report. Nothing half-written should be left in the folder, including hidden files.

The suite already covers one save failure: failedSaveKeepsTheEarlierFile checks that an earlier run's file survives a failed save and that no other file, hidden or not, appears next to it. Nothing yet covers a write that starts and then stops part-way, which is what a nearly full disk does. The saving path that ends in SavePictureAsJpeg still needs a look for whether it writes straight into the target name, and for whether it notices and cleans up when the write comes up short. If it writes in place, a short write truncates the old picture. If it writes to a side file and renames, the side file may be left behind.

I don't want a real full filesystem in a unit test, so I'll lower RLIMIT_FSIZE for the process. Writes beyond the limit then fail instead of filling anything. By default, going past that limit raises SIGXFSZ and kills the process, so a small scoped guard ignores that signal while the limit is lower and puts back both the old limit and the old handler when it goes out of scope. Restoring matters because the test framework and later tests must still be able to write freely. The limit applies per file, which is what makes it usable here: I can pick a size that some outputs fit under and others don't.

To get outputs of different sizes I'll generate noise pictures whose strength grows with the index, so their JPEGs grow too. I won't guess sizes. I'll find each entry's exact expected bytes by composing it alone with ImageComposer and saving it through SavePictureAsJpeg at OutputJpegQuality, with no limit in force. The limit is then the midpoint between the fourth and fifth expected sizes, after checking that those two are more than 100 bytes apart. I'll also assert that each new file is bigger than the small file the earlier run left, so a surviving old file can never be mistaken for a new one.

The first limited run covers the case where no earlier file exists for entries four to seven. The first four entries must match their expected bytes exactly. The last four must have no file at all. The folder listing, including hidden and system entries, must hold exactly the four numbered names, which rules out stray temporary files. The report must list those four paths with the save error line. The reason after the colon comes out empty there, and I'll pin that exact text for now rather than invent one.

The second limited run puts the earlier run's small files back in the slots that cannot be written. Those must come through byte for byte unchanged, the folder must hold exactly eight files, and the report must be the same. That is the case an in-place write would break, since opening the target for writing truncates it before any byte fails.

Outside the test, whichever save routine turns out to be at fault has to be changed so that a short write counts as failure, the partial output is removed, and an existing file is replaced only once the new one is complete. Probably that means writing next to the target and then renaming over it, with cleanup on every failing path. The test helpers I'll add alongside are Noise, Bytes and the limit guard.